The chart pane always shows dates as two-digit years, and it ignores intraday time. The date labels under the axis are sized for "00/00/00". The mark tooltips and the figures line for the current bar show only the day. When a series holds times, or has dates that two-digit years cannot show unambiguously, the chart disagrees with the quote grid and the edit dialog. Intraday bars on the same day also look identical. The chart should show dates and times the same way the rest of the quote views now do for the series that is open.

Right now PaintDates measures its label width against the fixed string "00/00/00" and draws each label with ScreenDate(row.day). MarkTextAt builds its tooltip date with ScreenDate as well. PaintFigures starts the figures line with QuoteCellText(row, 0) and then loops over columns 1 through 5 using plain integers. The quote grid fill now records a DateStyle on m_state.m_quotes.style, which says whether times are held and whether any day needs four-digit years. QuoteCellText now takes a QuoteColumn and that style. So the chart's calls no longer match the shared formatting, and they would misreport dates even if they still compiled.

For the axis labels I want the day only, with no time, because a time would crowd the stride. So the label text becomes DateText(row.day, style.fourDigitYears). The width has to be measured the same way, against DateText(kNoDate, fourDigitYears), instead of the literal. That way the placeholder grows with four-digit years and the stride computed from labelWidth stays correct. I am assuming the kNoDate text has the same length as a real date in either style; that still needs a quick look. The mark tooltip and the figures line identify one specific bar, so they should use QuoteMomentText(row, style), which probably adds the time when the series is timed. That also keeps them consistent with what the edit dialog now puts in its date field.

For the figures loop I use the named bounds kQuoteOpenColumn through kQuoteVolumeColumn, not the numbers 1 to 5. The time column now sits between date and open, so the old numbers would be off by one. The cast to QuoteColumn makes the new signature happy, and the heading lookup by the enum value picks the right label. I deliberately don't iterate QuoteColumns(style) here. Date and time are already covered by the moment text, so the loop should be values only, and open interest stays out of it just as before.

Tests should pin down a few things. Axis labels switch to four-digit years when any row needs them, and the label spacing widens to match. A timed series shows the time in the figures line and in mark tooltips, while axis labels stay date-only. The figures line still lists open through volume with the correct headings and no time cell in the middle. An untimed, two-digit series should render as it did before.